The offline renderer always tells every plug-in instance that the session runs at 120 BPM. It has no way to report the session's real tempo, and no way to report no tempo at all. Because of this, tempo mismatch readouts in a bounce say little, and a session with a trailing silence ends with the master having heard no tempo. The summary then loses what it detected. I want the renderer and its command line to take the session tempo, or none, like a host's play head would. I also want each track and the master to keep the tempo they heard while the music played.

Right now the render play head sets isPlaying, the time in samples and the time in seconds, and it hard-codes setBpm(120.0). Every instance, master included, therefore believes the host runs at 120. The rule engine's tempo detection compares what it hears against that number. A session at 100 BPM always flags a mismatch, and a session at 120 never does, whatever is true. The fix is to put a bpm on the play head, fill it from a new hostBpm option on both the per-track heads and the master head, and call setBpm only when the value is positive. That way, leaving the tempo unset means no tempo is reported, which is what a host without a tempo would do. I will not swap one default number for another.

The second problem is about timing. The summary reads ruleEngine.state.detectedTempo after the render, but by then a silent tail has reset it to zero. So inside tickAll, after each timerCallback, I will copy detectedTempo, tempoClarity and tempoMismatch into a per-track record and a master record, and only when detectedTempo is above zero. What lasts is the last tempo heard with something to hear, not the final state. Material with no tempo, such as held notes, keeps a zero bpm. The renderer needs to expose these records, as masterTempo() and track->tempo.

On the command line I will add a --tempo flag. It accepts digits and a dot, and rejects an empty value or one outside 20 to 999. I will also update the usage text. The master summary line is changing as well, to take a UI snapshot. That probably needs a look wherever summariseMaster is called.

The test renders a drum kit at 100 BPM and held notes, each 12 s long, followed by 6 s of silence. It runs with a host tempo of 100 and then 120. It should check that every instance's hostBpm matches, and that the master's live detectedTempo is zero at the end. It should also check that the heard master tempo is close to 100, that the mismatch is true only at 120, that the kit track hears about 100, and that the pad hears nothing.